Terminal output can be silently lost. If something else has made the shared output descriptor non-blocking, a write that would block stops early. Then the escape sequences that restore the cursor or turn off bracketed paste may never reach the terminal. Writes should wait rather than drop bytes. The terminal code should use the common write helper instead of its own weaker copy.

Today write_all in the files module loops over ::write. It retries on EINTR and returns false on any other non-positive result. When a descriptor shared with another process, probably the terminal, has been switched to non-blocking mode, a full buffer gives EAGAIN and the rest of the text is dropped. The terminal module also has a private write_all that gives up on any error, even EINTR. I want that one gone, and the destructor, hide_cursor and the SIGTERM/SIGHUP handler should call base::write_all with string_view constants. Their results are explicitly discarded.

On EAGAIN I call poll for POLLOUT with an infinite timeout and then retry. I don't change the descriptor's flags, because it is shared with others. Both poll and write are async-signal-safe, so the helper stays usable from restore_and_reraise, and the header comment should say so. If poll itself fails, the loop just tries again. A test should make a pipe non-blocking, fill it, drain it from another thread, and check that every byte arrives.